The preview tool's --png option can only write to a named file, so a user who wants to pipe the picture straight into a viewer or another program has to go through a temporary file. --png - should write the PNG to standard output, as other command-line tools do. It should also be impossible to ask for --segments together with --png -, since both would go to standard output. Separately, giving --png the name of a device, FIFO or folder should be refused with a clear message before anything is drawn, rather than the tool trying to replace it.

Today Run draws the face with Command1Click and then, if pngPath is non-empty, hands the pixels to WritePng with that path. A value of "-" would simply be taken as a file named "-". To support standard output I need the encoded bytes rather than a written file. So when pngPath is "-" I will call EncodePng with "standard output" as its label, and then fwrite the result to stdout myself. EncodePng probably needs a look to confirm it returns the bytes as a std::string and only uses that label in its error text.

On Windows stdout is in text mode, and LF bytes in the PNG would become CR LF. Before writing I set it to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h under _WIN32. A short fwrite or a failed fflush, such as a closed pipe, gets a message on stderr and a return of 1 rather than silent success.

Only one thing can own stdout. The parser in the options code should refuse --segments together with --png - with its own message, so main reports it with usage and exit 2 like other parse errors. The option's help line in kUsage should say that - means standard output and that only a regular file is written.

The path check belongs in main, after parsing and before Run, so nothing is drawn when the target is wrong. I use std::filesystem::status with an error_code so it never throws. Because status follows links, a link to a regular file is accepted and written through. A path that doesn't exist yet is accepted. Anything else that exists (directory, FIFO, device) is refused with exit 1. The empty path and "-" skip the check.

Tests should pin down that --png - emits bytes that start with the PNG signature and match what the file path produces. The mixed options should be rejected with exit 2. A directory or FIFO target should give exit 1 and be left untouched. A symlink to a regular file should get the picture.